The plist prescan bounds nesting depth and bounds the object count relative to the document's size. It still admits documents that stay within both bounds yet cost libplist far too much: many chains nested to the deepest admitted level. libplist spends time on each object in proportion to its depth. For binary documents it compares each level with the levels above, and for XML it indents each line. A thousand 64-deep chains of arrays pass today. Such documents should be refused as having too many objects, in both formats. A few of those chains should still be read.

Today the prescan has two guards per format. Depth is checked against PlistPrescan::maximumDepth. The object count is checked against objectLimit for the document's byte size. For binary documents, BinaryWalk does a post-order walk over the object graph and memoises each finished object's height and size. A shared child therefore adds its whole copy's size to the parent without being walked again, and the size is compared with limit_. The XML scanner counts containers_ and objects_ as it goes. Neither measure reflects libplist's real work, which grows with the sum of all objects' depths. A comb of many maximal chains keeps the count low while that sum approaches half of count times depth.

My plan is to bound the total depth: the sum of every object's depth may not exceed objectLimit times a small constant, averageDepthAllowed, set to 4. I place that constant beside objectLimit in the prescan header and comment on why it exists. Overruns reuse Verdict::tooManyObjects rather than a new verdict, and I widen that verdict's comment to match. Callers keep their handling and describe() probably needs no new text. A separate verdict is possible, but the cost involved is the same one the object limit already guards.

In XML the change is easy. When an object is admitted, I add containers_ to a running depths_ before the existing objects_ check and compare the result with the scaled limit. In the binary walk the copies are expanded, so the sum has to be memoised per object just as size_ is. Each Frame gets a depths field and each finished object's value goes into depths_. When a child joins a parent, every object in the child's copy sits one level lower, so the parent gains depths_[child] plus size_[child]. The dictionary-key path adds one object at depth one, so I increment both size and depths there. I precompute depthLimit_ in the constructor.

Edge cases: the depths are relative to the current subtree, not absolute. This matches the subtree's own cost and keeps memoisation valid when a shared object appears at different depths. The root itself counts as depth zero. Overflow is not a concern, because each addition is checked before the next and both terms stay below objectLimit times 4 on admission. The multiplication objectLimit times 4 stays small because objectLimit is capped by maximumObjects.

The test should build combs of 1000 chains of 64 arrays in both XML and binary. It should assert that their object count, 1000 times 64 plus 1, fits within objectLimit for their size, so the new bound is what rejects them. It should then expect tooManyObjects from the prescan, and check that a comb of 3 such chains still reads through PlistCodec. This needs HostilePlists combXml and combBinary helpers.